When the chosen format produces PDF but the selected previewer shows DVI, or the reverse, Preview opens the wrong file with the wrong program. Users want Preview to always use a previewer that matches what the format actually produces, so switching formats needs no extra previewer change. A second xdvi preview should also reload the open window instead of opening another one.

This file is a table of key cases. Each row gives a config key, a value to store, the Workbench member it lands in, the value expected back, and the default. Today the Viewer row expects plain "xdvi" as its default. There are no rows for the new UserChoice keys ViewerOther and ViewerOtherTXT. The defaults header now sets Viewer to "xdvi -unique", and it adds a PDF fallback: the desktop's xdg-open run through a small sh -c wrapper, with the caption "Desktop default viewer (.pdf)". So the Viewer row's expected default has to change, and the two new keys need rows of their own.

For the new rows I use okular, and "Okular (.pdf)" as the caption. That keeps them in line with the evince rows. The default strings must match the header exactly, including the escaped quotes around $0.pdf. Otherwise the round-trip check fails on escaping and not on any real difference. These rows should prove that both new keys are read and written, and that they fall back to the header defaults when missing. The behaviour of choosing a previewer is tested elsewhere.